In the report viewer, a template write that the cloud refuses has to be told to the user. This covers Guardar, Predeterminar, Copiar informe and Eliminar informe, refused either because another machine deleted the template or because the service cannot be reached. The user should see an error message with the reason, such as "No se pudo guardar el informe: no se pudo conectar con la nube.". Nothing should change locally: the typed text stays in the editor and the template list stays as it was. When the cloud answers again, pressing the same button should go through. Otherwise edits get lost, or the local copy drifts from the cloud, without anyone noticing.

The viewer has four buttons that write report templates. ButtonGuardar writes the variant being edited. ButtonPredeterminar writes the base report. ButtonCopiarInforme asks for a file name and creates a new variant. ButtonEliminarInforme asks a question and removes the selected variant. The existing tests cover the happy paths. Nothing pins down what happens when the cloud refuses a write. That is the case I care about: a refused write must be reported with its reason, must leave the local INFORMES table and the tree untouched, and must not discard what the user typed. I still need to check the viewer's write paths against this. They may apply local changes before the cloud confirms, or swallow the failure. Where they do, they need fixing.

I plan to write this as one data-driven test, refusedTemplateWritesAreTold, rather than four separate tests, because the setup is shared. Each run puts a base row and a ".Trimestral" variant, opens the viewer, selects Trimestral, edits it, and types "<p>Mi trimestre</p>". For every button except Guardar, I close the editor first, since those buttons act on the list rather than on the open editor. The rows tell the button, the refusal, and the exact message text expected. A static counter starting at 900 gives each row report numbers that no other test uses, so rows never collide in the shared cloud table.

There are two ways to make the cloud refuse. The first is "deleted elsewhere". I read the cloud row, drop its Timestamp, set Deleted to true as an Edm.Boolean, and write it back through TableClient. The row to delete depends on the button: Guardar targets the variant and Predeterminar targets the base. The expected message is "otro equipo ha eliminado el registro.". The second is "out of reach". I swap the table endpoint for an address nothing listens on, using a scoped endpoint object held in a std::optional so that I can release it partway through the test. Copiar and Eliminar only get the out-of-reach row, with their own wording: "No se pudo copiar" and "No se pudo eliminar".

The checks have to be strict. I queue exactly the dialog answers each path needs: the file name "Anual" for copy, Yes for delete, and Ok for the error message. I then require that none of those answers is left pending. The last dialog shown must be a "message:error" with the expected text, and MemoCode must still hold the typed text. Both local rows must keep their original content, and the count of INFORMES rows for that report must stay 2. Trimestral must still be in the tree, no Anual may appear, and the viewer must still have a current template. In the cloud, neither row may carry the typed text.

For the out-of-reach rows I also test recovery. I release the endpoint, queue the same prompts, and press the button again. Guardar and Predeterminar must show no new dialog. Copiar and Eliminar must show exactly one, which is the file name or the question. The write must then land: in the variant, in the base, in the new Anual variant, or as Trimestral gone from the tree. This proves the refusal left the viewer in a usable state, not merely a quiet one.

The deleted case needs the cloud keys of the rows. So the helper putRow has to return the key it wrote, and its trailing false argument goes away. The callers in twoViewersSaveIntoTheirOwnRows need updating to match. I also need QAbstractButton to find and click buttons by object name, and each press verifies the button is visible and enabled first.